The money amount class uses lowerCamelCase for its methods (parse, toText, toDisplay, fromUnits, units, isZero), while the rest of the codebase names methods in PascalCase. Rename them to the PascalCase convention and update every caller, so the style is consistent and nothing else changes.

TRecordField reads and writes a record's amount field through TAmount::toText and TAmount::parse. The batch XML writer and reader, the batch-line code, and the amount tests call the same lowerCamelCase names, along with units, fromUnits and fromYuan. The class was written in a style that breaks the project's PascalCase method convention. This is a plain rename: Parse, ToText, ToDisplay, FromUnits, FromYuan, Units and IsZero. Behaviour must not move. Half-to-even parsing, the shortest text form, and the fallback to TAmount() when parsing fails all stay as they are.

I could add PascalCase aliases and keep the old names for a while. But the callers are few and all inside the project, so renaming outright avoids two spellings. In this file only the two call sites change. The test struct fields text and units also become Text and Units, matching the project's field style. The existing tests should still pass unchanged apart from the names. I still need to search for any remaining lowerCamelCase callers so the build does not break.